The palette panel draws nothing. After a file is loaded and an address and length are chosen, the colour cells, the selection marks, the assembly listing and the bits box never appear, and edits leave the palette and the browser unchanged. I want the entries laid out as a grid of cells with the selection start and end clearly marked on any cell colour. When the address has no whole colour word behind it, the views should look the same as they do right after a file load. This is the core view of the editor, so it blocks any real use.

Right now `DrawPaletteCells`, `DrawPalette` and `RefreshAfterEdit` on `TForm1` are empty bodies, so nothing reaches the surface or the controls. There is no bug to trace here, only missing behaviour. I'll include "views/PaletteView.h" to get the cell and column constants and declarations.

For layout, each entry's position comes from the `Ctl::areaPal` rectangle. The column is `entry % PaletteColumns` and the row is `entry / PaletteColumns`, scaled by `PaletteCellWidth` and `PaletteCellHeight`. A small helper keeps that one formula shared by the cells and the markers. For the marker I draw one box on the cell's edge and a second box one pixel inside it. A single outline would vanish against a cell of the same colour, and a two-tone pair avoids that. The start mark is black outside and white inside, and the end mark is red outside and yellow inside. I draw the end only when `SelEnd` differs from `SelStart`, so a one-entry selection shows a single mark. I keep the markers in `DrawPaletteCells` rather than in `DrawPalette`, so any caller that redraws the cells gets the marks too.

The edge case is `PalLength <= 0`, which the length logic can probably produce when the address leaves no whole word. Then there is no entry to draw or mark, and `GetEntry(SelStart)` would read something that isn't there. So both functions return early. In that case `DrawPalette` clears the palette areas, presents, empties and focuses `memoASM`, and resets `editBits` to `ResetBitsText` and disables it. In the normal case it draws the cells and the level picker, presents, writes the listing and shows the bits of the start entry. `RefreshAfterEdit` is then just `DrawPalette` followed by `DrawBrowser`. I should still check that `SelStart` and `SelEnd` are always kept below `PalLength` by the code that sets them.

Tests should pin down the cell origin at a column wrap and the outer and inner box positions. They should check that only the start marker appears when start equals end. For a zero-length palette they should check that `GetEntry` is never called and that `editBits` ends up disabled with the reset text.